jpscores makes its output page readable by all by looking the output name up again after writing it. If another file or link is put at that name in the meantime, that other file's mode changes instead. Only the page just written should become readable by all.

Today RunJpscores writes the page with ReplaceFileWhole. It then calls MakeReadableByAll on host::ReplacementTarget(request->output), which is a path. Between the write and the mode change, the name is resolved again. Whatever sits there at that moment gets the new mode, possibly through a symlink, rather than the file we wrote. The path overload cannot fix this, because all it has is a name.

So I want the mode set on the open file. The plan is to use host::ReplaceWhole, which hands back a host::File, passing host::Flush::No. Whether that matches what ReplaceFileWhole did about flushing still needs a check. The page is held open while a new MakeReadableByAll(const File&) overload changes its mode directly.

Putting both steps in one try block lets a DosError from either step report "cannot write". The mode problem keeps its own message and kExitFailure.

The test should open a 0600 file and rename it away. It should then symlink a second 0600 file in at the old name and call the File overload. The renamed file must end up 0644, and the link target must stay 0600.